The icon set is listed by hand in three places: the accessor declarations, each icon's drawing row, and the name table behind `Icon::all()`, which also hard-codes its count of 40. Adding or renaming an icon means touching all three and keeping them in step. The icon code also holds a per-tool switch that picks each tool's icon, so it depends on the tool model. That ties it to tools when tools should instead describe themselves in one place. Each icon should be named once, and the icons should no longer need to know about tools.

Right now `Icon::forTool` is a switch over every `Tool`. It maps each tool to the accessor of the same name, except `select`, which gets `hand()`, and it falls back to `hand()` after the switch. `Icon::all()` builds a `std::array<Named, 40>` by hand, pairing a string with a member pointer, one row per icon. The header has forty matching `static const Icon& name();` declarations and includes `core/model/Tool.h` only so that `forTool` can take a `Tool`. Nothing forces these lists to agree except a test that counts names and a test that checks `forTool` against `all()`.

The tool enum now lives in a header that describes every tool in rows, and that header includes the icon header. If the icon code still included the tool model, the two would depend on each other. The tool's icon belongs in its row anyway, next to its group, gesture and cursor. So I am removing `forTool` and the `Tool.h` include outright rather than keeping a thin forwarder, which would recreate the coupling. Its test, `EachToolHasTheIconOfItsNameAndSelectTheHand`, goes with it. Whatever the tool rows hold for icons still needs a look, with a test that each tool shows the expected icon and `select` shows the hand.

For the duplication, I'll define one X-macro list, `VORLIX_ICONS`, in the header. It generates the declarations inside `struct Icon`, and `all()` expands it again into a plain `static constexpr Named icons[]` that converts to the returned span. Each icon's drawing stays its `VORLIX_ICON` row in the .cpp. A name in the list without a row then fails at link time, which is the check I want. I considered a constexpr array of names, but it cannot produce member declarations, so I use the macro to get both from one list. I keep the list in the same order as the old table so `all()` enumerates identically.

One edge case: stringizing `export_` gives the name "export_" where the old table said "export". Anything that looks up the export icon by name, such as the gallery or tests, needs checking. I accept the accessor's spelling as the name, since it keeps name and accessor identical, and I will document the keyword reason beside the list. The expansion leaves a trailing comma in the braced initializer, which is fine. The array's size now comes from the list, so no literal 40 remains in the .cpp.

The existing test `EveryIconIsMadeOnceAndStaysOnItsGrid` still expects 40 names. It should keep pinning that count and that the names are unique, so that an accidental duplicate or dropped list entry shows up. Tool-side code that used `forTool` probably needs to move to the row's icon, and I'll search for remaining callers.